The free-format reader reads text 8 bytes at a time as one word and assumes the first character lands in the low byte. On a big-endian machine it would build and then parse numbers wrongly without any warning. The build should fail there instead, so wrong results can't slip through.

The reader in liball::ff treats 8 bytes of input as a 64-bit word and relies on the first character landing in the low byte. The masks such as even_bytes (0x00FF00FF00FF00FF) are built around that layout. On a little-endian target this holds. On a big-endian one the bytes come in reversed, and the digit and separator logic would yield wrong values without any error. Nothing in the code states this assumption today.

I'll include <bit> and put a static_assert on std::endian::native == std::endian::little near the mask constants, with a message that names the 8-byte word reads. Checking at compile time costs nothing at run time, and it fails the build on big-endian targets rather than letting them parse badly. Adding byte-swaps for big-endian would be more work and would go untested here. Mixed-endian targets fail too, which is fine. std::endian needs C++20, so the project's language level needs a check. While here I'll drop the stray blank line after the anonymous namespace opens. There is no run-time behaviour to test beyond the existing suite still building and passing.